The end-to-end screen comparison has two gaps. A terminal limited to eight colours shows bright foregrounds as bold over the dark base colour, and expected screens written in PC colours cannot be checked against such a terminal. Also, when a program ends with the cursor below its last row, the terminal scrolls up, and the screen the program drew can no longer be compared because its top has moved into the scrollback. Both cases need to be checkable so that tests cover these terminals and these program endings.

Today ShownForeground returns the cell's foreground unchanged under Rendering::kColours. Any other rendering is treated as attributes: black for reverse, bright white for bold, light grey otherwise. ShownBackground behaves the same way. The terminal keeps bold apart from colour, so a bold light grey cell reports foreground 7 with bold set. That cell cannot match an expected 15 unless there is a mode that folds bold into brightness. I am adding a third value, kEightColours. Under it, a bold foreground between 0 and 7 becomes foreground + 8. Foregrounds that are negative (probably a default or unset colour) and foregrounds already 8 or higher pass through unchanged. The background is shown as it is in this mode, so ShownBackground should return the raw background for every rendering except kAttributes, not only for kColours.

For scrolling, MatchesRows reads terminal.Cell(row, column) directly. The terminal already seems to accept row numbers of 0 and below for scrollback, since RowText(0) gives the latest line scrolled off. I am moving the loop into a private Compare that takes a shift and reads Cell(row - shift, column). MatchesRows passes a shift of 0. MatchesScrolledUp passes the number of lines and compares rows 1 to rows_. Before comparing, it checks that lines is not more than scrolled_lines(), and fails with a message giving the actual count. Reading further back would run past the scrollback; RowText throws out_of_range there, and Cell probably does too. The existing size check stays inside Compare, so both callers keep it.

Tests should cover two cases. First, a screen whose "top" row has scrolled off by one line: it matches with MatchesScrolledUp(t, 1), fails with plain Matches, and fails with a shift of 2. Second, a bold light grey cell on blue: it matches an expected 15 under kEightColours but not under kColours.